The headless device's debug call log has no record of vertex-buffer or index-buffer bindings, and its statistics do not say how many times the device was reset. That makes it hard to write tests that check a sprite batch or font rebinds its buffers after a device loss and reset, or that a reset happened at all. We want both recorded so such tests can assert on them.

The logging header today has a CallKind for clears, draws, presents, sprite calls and effect lost/reset events, and a LoggedCall whose fields are reused per kind: flags carries Clear's flags, DrawText's format, SpriteBegin's flags or StretchRect's filter, and size carries a font height or nesting depth. SetStreamSource and SetIndices change device state silently, and DeviceStatistics counts presents, effect programs and uniform uploads but not resets. So a test driving a resize through the frame driver can count draws afterwards, but it cannot see which buffers were bound or confirm Reset succeeded.

I will add two CallKinds rather than a separate binding log, since the existing LoggedCall already has the right slots. For SetStreamSource the stride goes in flags, the stream index in size and the buffer's creation number in source. SetIndices uses only source. A null buffer logs 0, and the comments on the fields say so. CallName needs matching cases, or these calls print as "?". DeviceBase::Reset increments the new resets counter only on the success path, after BackendReset and ResetState. The stride recorded should be the stored one, which is already 0 when the buffer is null. A test should check that an unbind logs source 0 and that resets goes up once per successful Reset.